Our own inflate can stream its output, but it still needs the whole compressed input in one contiguous buffer. A PNG splits its image data over many chunks, so the loader today copies every chunk into one joined buffer before inflating. That costs memory and touches the data twice. Inflate should accept its input as a sequence of pieces, in any sizes down to a single byte, and give exactly zlib's verdict and bytes, as the other inflate paths do. The tests should hold it to that, including on long matches that cross the end of a streamed window.

Right now `OwnInflate` in the tests runs two of our inflates against each other. One is `InflateZlib` into a buffer of `room` bytes. The other is `InflateZlibTo` over the whole input, with a sink that refuses anything past `room`. It checks that both return the same count and, after resizing, the same bytes. The PNG reader is about to hand the image data over chunk by chunk, through a new `InflateZlibTo` overload that pulls its input from a source. That path has its own staging buffer and a bit reader that may hand bytes back at a piece boundary. It is exactly the kind of code that agrees with zlib on whole input and breaks on an odd split, so the same checks have to cover it.

I'll turn the streamed check into a loop over whole input and pieced input, giving each pass its own `streamed` buffer and the same room-limited sink. The source lambda cuts the input with an `mt19937` seeded from the input size, so failures are reproducible. It mixes tiny pieces (1 to 16 bytes) and larger ones (1 to 5000 bytes), which exercises both many refills within one symbol and pieces that span whole blocks. It returns an empty span once `at` reaches the end, and an empty span means the input is over. The empty sample therefore ends on the first call. The byte comparison moves inside the loop and runs only when `n` has a value, comparing against the first `*n` bytes of `out`. When both inflates fail there are no bytes to compare, only the matching verdict. The failure messages name which pass went wrong.

The existing samples barely reach one case. A match of up to 258 bytes can straddle the point where the streamed window fills and is handed to the sink. That matters more now that the room constant and the table entry layout are changing. So I'll add a "runs" sample of about 400000 bytes, built from runs of 100 to 2099 repeats of one of three byte values. Deflate encodes it as long back-references nearly everywhere, so many of them land on window boundaries.

Other parts still need a look. The fuzzer should feed the same pieced path with small fixed-size pieces. The PNG tests should cover images whose data is split over many IDAT chunks, including empty ones, since the reader no longer joins them itself. Whichever runs this test at every level and strategy picks up both the pieced pass and the new sample automatically.